When a package fails, its reason goes into the return file under `mensagem`. Some reasons don't come back as written. Surrounding spaces and quotes probably get stripped on read. A reason made only of quotes should leave no key at all. Some reasons may even keep the return file from being written. Any reason text should be stored as a value that reads back exactly as stored, and it must never cost the file.

Today `GravaRetorno` cleans a non-OK reason in three steps. It runs it through `paraAnsi` and then `deAnsi`, so characters the file's code page cannot hold become "?". It then turns `\r` and `\n` into spaces. That is all it does. Leading or trailing blanks survive, and so do wrapping quotes. The INI reader probably trims or unquotes those, so what comes back differs from what was meant. The writer may also refuse such a value and throw, which would lose the whole return file for one odd message.

I would rather not add more string edits to `GravaRetorno`. The rules for what a value can hold belong with the INI code that reads it back, so I'd give that layer a single cleaning step and call it here. The `ansi.h` include then goes away from this file. The result is still checked with `isEmpty`, so a reason that cleans down to nothing deletes the key instead of writing a blank one. The test should pin each case to exact bytes:
- a CRLF reason loses the trailing break;
- " a\nb " becomes "a b";
- wrapping single quotes go but accents stay in the code page;
- `""` leaves only the status;
- a CJK character becomes "?" while € maps to byte 0x80.

Every case should also be written without throwing.